The Generation plan tab is an empty page. There is no way to keep an ordered list of saved models in a plan file, edit that list, see information about one entry, or run the whole plan. While a plan runs, the user should see its progress through the Generation tab's record progress bar, and each step should keep going even when a model's database connection fails. Separately, the Generation tab does not pick an output format to match the current model's output file, so the choice has to be made by hand every time the tabs change.

Right now the main window builds TGenerationTab and TPlanTab with no arguments. Neither tab gets the shared TUiState, and the plan tab is just a placeholder. Running a plan needs several things. It needs the current model and connection from the state. It needs the Generation tab's machinery and record bar, because the observer's SetBars moves both FBar and an optional FPlanBar. And it needs a few window-level actions: disabling the whole FPageControl during a run, showing the loaded model on the Generators tab, reopening the model's connection, and bringing the Generators tab forward.

I don't want TPlanTab to hold a pointer to TFMain. So the window hands it a small TPlanHooks struct of std::function callbacks, built in a PlanHooks() member. That keeps the tab testable and makes clear how little of the window it touches. The plan tab also receives FState and a reference to FGenerationTab. It is constructed after the Generation tab, and its RecordBar() is then handed back through SetPlanRecordBar. This way single runs and plan runs drive the same bar, and Finished resets it to its minimum. ApplyConnection closes the connection, sets the model's ConnectionString, and opens it only when the string is non-empty. It swallows std::exception, so one bad connection doesn't stop the plan. I need to check that the core's RunPlan reports any real failure some other way. ShowModel clears the generator box with ShowGenerator(nullptr) before calling ShowModel, so nothing stale stays displayed.

In PageControl1Change I also call SelectFormatForFile with the model's SQLFile. Then the format radio buttons follow the file's extension whenever the tabs change. Tests should check a few things: the chosen format is written (for example, "out" becomes out.csv), the format follows the extension after switching tabs, and the plan tab's bar is the same bar the generation observer moves.